The engine sources don't match the project's formatting style. Includes aren't in alphabetical order, and some short if/else chains sit on single lines. Since formatting isn't applied consistently, later diffs pick up unrelated whitespace noise. I want the file brought to the standard format with no change in behaviour.

In this file the include of "engine/sample_span.h" sits between distillation.h and message_log.h, which breaks the alphabetical order the formatter expects. ReferenceTemperature also picks its table with a one-line if / else if / else chain, where each branch is on the same line as its condition. That differs from the style the formatter produces elsewhere. The same kind of drift probably exists in other engine, shell and test sources: misaligned trailing comments, hand-wrapped initialisers, and ternary alignment. So this is a formatter pass over the code, not a hand edit of one spot.

I'll move the include into sorted position and let each branch of the method chain sit on its own line. I'll keep the brace-free form rather than adding braces, because braces would be a style decision and not formatter output. The logic doesn't change. AstmD2887A selects RefTableAstm. Gost56720A or Iso3924 selects RefTableGost. Any other method returns -1.0. The existing tests should pass unchanged, and no new test is needed. A build will check that moving the include doesn't depend on any header order.